Data files such as levels and item packs are read whole no matter how large they are. The game's real data files are only a few kilobytes. A file far larger than any the game could have should be refused rather than loaded into memory. Files up to a sensible size must still read normally.

Today DataFile::open in Read mode takes the whole file into memory, however big it is. The tests show that the shared readFile helper now takes a cap, and that openRegularFile refuses non-regular files and anything over the cap. So DataFile probably passes a single limit, MaxDataFileBytes, down to it. One constant used in both places is better than a separate size check inside DataFile, because a FIFO or a link to /dev/zero never gives a size that could be checked. When open fails, DataFile must hold no data, so hasData() has to be false even after an earlier open of the same object succeeded.

The boundary needs exact pinning. A level whose text is "13 12 50" padded with spaces to exactly MaxDataFileBytes opens, and readInt returns 13. The same file with one more byte fails to open and leaves no data behind. Item packs rely on the same limit. A pack one byte over the cap parses as empty, while a pack at exactly the cap keeps its three items.